The command-line tool and the game program each carry their own identical private helper for finding the folder of the running executable. The two copies can drift apart, so both programs should share one implementation alongside the other data-directory helpers.

Right now the CLI's main defines a local executableDir in its anonymous namespace. It reads the /proc/self/exe symlink, falls back to making argv0 absolute if that fails, and returns the parent path. The game's main has a byte-for-byte copy of the same function. Both results feed sw::shippedFolder and sw::resolveDataDir, which already live in the shared sw library next to systemEnvironment. So the natural home for this helper is that same library, declared in its header with a short comment about the argv0 fallback. I prefer that over keeping one copy and having the other program include a main file, or adding a separate utility file just for one function.

Behaviour should not change. The /proc read still wins, argv0 is still the fallback, and the error_code overloads still mean nothing throws. In both mains I delete the local copy, call sw::executableDir instead, and leave the now-empty anonymous namespace holding only Usage. The build probably needs a look to confirm both programs link the library. A test could pin down the fallback using an absolute argv0, checking that the result is its parent directory. On Linux, it could also check that the result matches the real executable's folder.